The per-byte rule test for HEUTHES and POBORY lines misses some recipient-name shapes. Names with leading blanks whose first word runs past the first 16 bytes, and the high byte 0xB3, are untested. The POBORY name handling is being made faster, and its output must still follow the rule exactly.

Today the POBORY name is cleaned and its words are found with `first_blank`, which scans 16 bytes at a time for the first blank. I am replacing this with a faster path. It trims blanks from both ends and copies at most 40 bytes to 64 bytes past `w`. It then tests them 16 at a time for bytes the cleaning removes and for two blanks together. Only if it finds either does it fall back to `clean_element_first_to`. That shortcut is right only if its classification matches the cleaning byte for byte. It must also handle the edges: leading blanks, a first word that crosses the 16- and 32-byte piece boundaries, and the 40-byte cut, where a blank is dropped.

The existing names in `text_base()` probably never put the first word past 16 bytes after leading blanks. So I am adding a recipient-name case with two leading blanks and a long first word. I am also adding 0xB3 to `text_specials()`, probably because it is a high byte whose handling is worth pinning next to 0x8D. Because `texts_for` places every special at every place, the test checks the written line against the rule in each position. That covers the fast path, the fallback, and the boundaries between them.